Payables and receivables documents (supplier bills, supplier payments, payment runs, write-offs and credit memos) have no document-number generators today, unlike the other document types. They need numbers in the same prefixed, clock-driven format so that the new accounts payable and receivable records can be identified consistently.

The numbering module already produces every other document number through the shared `make` helper, which takes a prefix, the clock, a time part, a hex-digit count and a case. `carton_number`, for example, uses `TimePart::kTimeOfDay` with 8 upper-case digits. Nothing yet covers the accounts payable and receivable documents that the new repositories and the general-ledger auto-postings will work with. So I am adding five thin wrappers over `make` rather than hand-building strings. Bills, supplier payments, write-offs and credit memos get a date stamp with 6 upper-case hex digits under BILL, APMT, WO and CM. Payment runs get RUN with a minute-resolution stamp and 4 digits, because several runs may happen on the same day.

The header declares each function with a default clock argument, as the existing ones do. It also documents the shapes: date plus 6 digits, and for RUN a 21-character total. The fixed-clock shape test should pin each prefix, such as "BILL-20240305-" and "RUN-202403050708-", along with the suffix length and the upper-case requirement.